The script-driven test driver answers message boxes by checking the active modal widget on its own polling timer. Other tests and the session benchmark do the same job, each with its own hand-rolled loop. The driver's "datei" mode should answer every message box with the shared modal-answering helper that those places now use. It must still report each box as MELDUNG, with whether the main window was visible when the box appeared. It must still answer boxes that come before the main window shows, and print GEZEIGT exactly once. This keeps the answering behaviour consistent and in one place.

Right now Treiber::pruefen runs every 10 ms. Once a main window exists it prints GEZEIGT, using takte_++ == 0 as the marker for the first tick after the window is visible. It then looks at QApplication::activeModalWidget(). In "datei" mode, if that widget is a QMessageBox, it prints MELDUNG with the visibility flag and the simplified text, and accepts the box. The check runs before the visibility test, so boxes that appear before the window shows are answered too. Other test files are moving to a shared Modalantwort from tests/stuetze/modal.h, built with a callback such as fuer<T>(...) and Modalantwort::Anzahl::alle. This driver should use the same helper and stop doing its own polling for boxes.

I will construct the Modalantwort in the constructor, but only when the job is "datei". Other jobs leave boxes to ende_pruefen as they do today. I hold it in a std::optional so it can stay unbuilt in those cases, and I move the job test into a datei() helper. The callback melden does the reporting. It looks up hauptfenster() itself, because the box can show up before the main window exists or is visible. Printing "0" in that case is exactly what the original comment about early boxes wants reported.

One catch: GEZEIGT has to come before any MELDUNG that is printed while the window is visible. The helper may fire before the next pruefen tick, so the old takte_ counter is no longer a reliable ordering point. I add a gezeigt_ flag and a sichtbarkeit_melden function, and both pruefen and melden call it, so GEZEIGT is printed exactly once and ahead of a visible-window MELDUNG. After that change takte_ only counts ticks while the window is visible. It is incremented unconditionally once the window is visible, which keeps takte_nach_dem_zeigen meaningful for the code that counts ticks. I should check that ende_pruefen and datei_pruefen still read takte_ with the same meaning, since the old post-increment made the first visible tick see 0 and then advanced it.

In datei mode, pruefen must not hand a waiting message box to datei_pruefen as if it were some other modal widget. So while the active modal is a QMessageBox, it skips that call and lets the helper answer the box. Non-datei jobs keep calling ende_pruefen with the modal widget exactly as before.

To test this, the script runs should still produce GEZEIGT before MELDUNG 1 for a load warning shown after the window appears. A box raised before the window shows should still produce MELDUNG 0, and GEZEIGT should still appear once afterwards. Each box should be accepted once, with no duplicate MELDUNG lines. Non-datei runs should produce the same output as before.